When Jet SQL is translated to SQLite, a scalar subquery that returns more than one row does not fail. Division by zero does not fail either, and text used in arithmetic is not checked. Jet raises errors in these cases, so SQLite quietly gives different results. These cases should raise the same errors Jet raises.

Today the SQLite emitter prints a scalar subquery as its query text in parentheses, and SQLite takes the first row without complaint. It prints every "/" as a cast to real divided by the right operand, so SQLite returns null on a zero divisor where Jet reports "Division by zero". I will have the engine register SQLite functions (jet_single, jet_divide, jet_number, jet_like_text) on the handle when the Engine is constructed. Division uses jet_divide unless the divisor is a nonzero number literal.

For subqueries marked guardSingle, I add a guardedSubquery helper to the emitter, declared in this header, and update the header comment to list the engine functions. A single-branch select with one item, no GROUP BY and no TOP is rewritten in place to jet_single(count(*), min(item)), with its ORDER BY dropped. Because it is not nested, it runs once per outer row. Any other query is wrapped so that it reads at most two rows. The binder sets the guard only when atMostOneRow cannot prove a single row. That proof holds for an aggregate without GROUP BY, for TOP 0 or TOP 1 without ties, or when a key or unique index is pinned by equalities. Tests should cover a two-row subquery that errors, a keyed lookup with no guard, division by a zero column, and a non-numeric text operand.